Each lane-stepping source file repeats the same block that builds its lane steps once in the AVX-512 way and once in the AVX2 way, and several also define their own eight-wide check. The duplication should live in one shared place, so the ways cannot drift apart between files.

In this file, as in the transport, growth and wave-length files, two namespaces are opened by hand. lane_steps_avx512 pulls in lanes_avx512, defines LITTORAL_LANES as LITTORAL_AVX512, wraps the includes in LITTORAL_AVX512_CODE_BEGIN/END, and includes lane_steps.inc followed by the file's own steps, here lane_way_checks.inc. lane_steps_avx2 does the same with the AVX2 macros and no code wrapper. Apart from the wave-length file, which does not include lane_steps.inc, only the name of the final include differs between files. Keeping several copies by hand lets them drift, for example by forgetting a wrapper or an #undef. I also want one runsEightWideLanes in the shared header instead of a local runsEightWide in each file.

So I name the per-file steps in LITTORAL_LANE_STEPS and include a shared in_each_lane_way.inc. That file must reproduce both namespaces exactly as they are now. It probably also has to undefine LITTORAL_LANE_STEPS. The wave-length file never included lane_steps.inc, so I need to check whether the shared include works there. A test should show that both ways still produce the same lane results as before.